The class-level comment of the alert store has grown into several long paragraphs (Reading, Finding, Changing, Telling) that repeat what the member documentation and the code already say. It now reads more like an essay than a header, and is hard to keep in step with the code. The companion's alert and timer classes and the timer store have the same problem. I want the store's header cut to a short summary that keeps every rule an editor of the settings file relies on, so the next person sees the contract at a glance.

The comment above TNDAlertStore currently explains four things at length. Reading: a missing alertArray is an empty list, any other non-list reads as one unreadable entry kept by an edit, and entries past TND::kMaxAlerts are read and kept but never told. Finding: an entry seen at `index` is matched there while it is still the one seen, compared as the file writes it, else as the one equal entry elsewhere. Changing: apply() edits the list as the file holds it then, in one locked write through UserDefaults::writeBack, and announcing TNDAlertsChanged is the caller's job. Telling: alertsTold records sit beside the list, follow the equal entry, and are rewritten with every write that changes the list or records a telling.

None of this is wrong; it is just too long. Much of it repeats itself (the Finding rule is restated inside the Telling paragraph) or belongs to individual members, such as the refusals of an Add past the limit or of an edit whose entry is not found. I would rather keep the header to the contract an outside reader needs and leave finer points to the members. Before I drop those details, I still need to check that apply() and the nearby declarations document the refusals. If they don't, the short text could lose information.

The wording has to keep the traps. "1 and true stay apart" stays, because comparing entries loosely is the obvious mistake. The record layout of alertsTold ({"alert", "told" as an OOC moment}) stays, so a reader knows what the file holds. I also keep that entries never change when told, since that is why every editor can still find them. I'm dropping the integer-versus-real example, the "none or several: not found" spelling-out, and the per-record write rules (order, key left out when empty). They are implied by "each write of the list writes the records anew from it". The same pass on the companion alert and timer classes and the timer store should say nothing the code contradicts, for example that alerts fire whatever timerEndNotifications says.

Because only comments change, behaviour cannot move. The check is a clean build and a reread of each shortened comment against the code it describes. The existing tests should pass unchanged.